The movements CSV importer has its own private copies of text helpers: trimming blanks and reading a whole number, including an optional leading plus sign. It also names grid columns by bare resource numbers such as 3382 and 3401. The same helpers and numbers are repeated in the command-line code and the grid code, so the copies can drift apart, and a renumbered heading would quietly break the mapping from CSV headings to fields. The importer should share one definition of each helper and refer to columns by name. What it accepts and its error messages should stay exactly the same.

Today the importer maps each movements-grid heading to a CSV field through kHeadingFields. That table pairs raw ids with field indices: 3382 to kDate, 3383 to kTime, 3381 to kType, and so on down to 3387 for kCommission and 3390 for kGroup. The ids 3395, 3388, 3389 and 3401 map to kIgnored. The file also defines its own Trim, which strips spaces and tabs and returns a std::string. On top of it sits ReadWhole: it trims, drops one leading '+', parses with from_chars, and succeeds only if the text is non-empty and fully consumed. The command-line code has a near-identical Trim and a ReadInteger template behind ParseWholeNumber, and the grid classes spell the same ids in their header setup, cell switch, column-kind lists and old-caption order.

The problem is duplication. Each literal id means something only because a reader remembers which resource string it is. If one site's copy of a helper changes, the others keep the old behaviour. I want a single set of named column ids in a shared header, grids/column_ids.h, in namespace cartera::column. All grid files and this importer will use it. The whole-number and trim helpers will live in one shared place that the CLI and this file both call.

In this file that means including grids/column_ids.h and rewriting kHeadingFields with column::kDate, column::kTime, column::kType, column::kSymbol, column::kContracts, column::kPrice, column::kCommissions, column::kGroup, column::kTotal, column::kGuarantee, column::kPointValue and column::kBalance. The pairing of ids to fields must not change. I need to confirm that kTotal is 3395, kGuarantee 3388, kPointValue 3389 and kBalance 3401 in the new header. kBalance does not appear in the grid's column lists, so it is the one most likely to be missed. I also delete the local Trim and ReadWhole, and Whole calls ParseWholeNumber instead. I considered keeping ReadWhole as a thin wrapper, but that only preserves the duplication I am trying to remove.

The shared Trim probably returns a std::string_view rather than a std::string, as the CLI's copy did. That affects the call sites. In Fail, the conditional picks between kFieldNames[field] (a const char*) and the trimmed heading, so the trimmed arm needs an explicit std::string to give the ternary one type. ParseDateText and ParseTimeText are currently fed a std::string, so I wrap the trimmed view in std::string there too, rather than widen their signatures in this step. Lower and FieldOfHeading stay as they are.

The edge cases that matter are in whole-number parsing. ReadWhole accepted surrounding spaces and tabs and a single leading '+'. It rejected empty or whitespace-only text and trailing garbage. Its empty check came after parsing, while the CLI version checks before, which is equivalent. I still need to look at the shared ParseWholeNumber's exact trimming set and plus handling so that no accepted input changes. Negative numbers are still parsed, and the min check in Whole still rejects them where required. The error text still quotes the untrimmed cell and names the trimmed heading.

Tests should fix the mapping: a CSV whose headings are the localized texts for each id lands in the right fields, and the total, guarantee, point-value and balance headings are ignored. For numbers, inputs like "+5", " 7\t", "", " ", "5x" and a value below min should give the same accept or reject results and the same "line N, column NAME: ..." messages as today. Dates and times with surrounding blanks should still parse.